The Log Statistics, Game Statistics and Session Statistics commands in the main window do nothing today, and the Game Statistics button on the win dialog is unavailable. Players should be able to open these statistics windows from the menu and after a win, so they can review their logged and current-session play.

Today frmMain::DoCommand dispatches keys like "History", "AddFav" and "OrgFav" to their dialogs, but it has no branch for "LogStat", "GameStat" or "SessionStat". The command-availability list still treats them as later work next to "HighScore" and "Players", so the menu items are probably greyed out. Now that the three statistics windows exist, I want each key to open its dialog modally, with ctx_ and the main window as parent, following the same pattern as frmHistory. I am not adding a guard like the one History has. These windows read the logs or the session, so they should still make sense when no game is in play.

Several other places have to change with this. CommandAvailable needs to drop these three keys from its "later" list. frmFinish's buttonAvailable should stop excluding "GameStat", and its click handler should open the game statistics over the win dialog without closing it. A benchmark should check that the log window lists every record and that opening stays fast with large logs.